Several file readers (the proprietary TMW reader, the TMW reader and the split-file container) each carry their own copy of the same buffered-read logic: compact, read, count refills, map results to end-of-data or no-data-yet. This duplication should go, so that every reader shares one tested implementation and the copies cannot drift apart.

Right now CProprietaryTmwFileFormatV1 keeps its own CBinaryFile, a heap buffer of kReadBufferSize and two counters, m_lFill and m_lConsumed. Its Refill moves the unread tail to the front with memmove and reads into the space left. A read error returns FILE_WRITE_FAILED, so it is never taken as end of file. A read that brings nothing returns FILE_NO_DATA_YET when online and FILE_END_OF_DATA otherwise. Need loops on Refill until enough bytes are unread. CTmwFileFormatV1 has almost the same code, plus a refill counter and a sticky m_bAtEnd flag, so that a finished offline file is not read again for each candidate near its end. The container duplicates the buffer state once more for each channel.

I am moving all of this into one shared window object that owns the file, the buffer, the fill and consumed counts and the refill count. The sticky end becomes a constructor option. This reader leaves it off, because until now it reread at end of data, and I want that unchanged. Refill and Need become thin forwards that take m_bOnline. OpenFile checks HasBuffer and calls Reset. ReadData waits on Unread() for whole frames. The diagnostic positions that used ConsumedFilePosition with the old members must now take their values from the window. Tests should check three things: a frame cut off in an online file is read again from its start, a read error still reports FILE_WRITE_FAILED, and end-of-data behaviour is the same as before.